Loading a big notes folder can fail outright when the system refuses to start another reader thread. That should never cost the user their notes: the folder should still load completely, in the same order, just with fewer threads doing the reading.

ReadFolderEntries builds a work lambda that calls ReadEntry for the entries. It starts nThreads - 1 helpers with helpers.emplace_back(work), runs work on the calling thread, then joins the helpers. If creating a std::thread throws std::system_error, the exception leaves the function with earlier helpers still joinable in the vector. Destroying that vector then calls std::terminate. Even without terminate, the load fails for a reason that has nothing to do with the folder.

The fix is to catch std::system_error around only the spawning loop and carry on. Threads already started still run, the calling thread still runs work, and all are joined. This is correct only if work takes entries from a shared counter and not from a fixed slice per thread. The loop suggests so, but I should confirm it. Otherwise entries would go unread.

A retry loop or falling back to a plain serial read is not needed. Whatever threads exist already cover the work.

A real thread-creation failure is hard to force in a test. What I can pin down is that a multithreaded load of a big folder matches a single listing-order read. That means every note is there, damaged files are skipped, and each bucket comes out in the expected order. The NoteStore test for a big folder covers this.